The check that an import is refused when a gesture's "moreDrawings" is not a list currently sits at the end of the test about further drawings being imported, recognised, exported and replaced. There it only asserts exit status 1 and the message text. Every other malformed-input case lives in the test that refuses bad input with where and why and changes nothing. This case should be covered there too, so it gets the same treatment as every other refusal, and the further-drawings test stays about the success path.

In furtherDrawingsAreImportedRecognisedExportedAndReplaced, the notAList outcome imports a file whose gesture "b" has valid strokes built from `second` plus `"moreDrawings":3`. It checks status 1 and that the error contains "\"moreDrawings\" must be a list". That is all. The nearby tooMany check, for more than 8 drawings, belongs to the feature's own limits. A wrong JSON type is a malformed-input refusal, like the ones gathered in badInputIsRefusedWithWhereAndWhyAndChangesNothing.

That test builds a vector of Refusal entries from the command, the expected text and sometimes stdin, then runs them all together. Going by its name, it probably also confirms that a refused command changes nothing. Adding this case as one more entry costs less than repeating those checks inline in the further-drawings test, and it keeps all the type and shape refusals in one place, so the next person looking for them finds them there. I still need to confirm what the loop over the refusals actually asserts. If it checks a uniform exit code, this case must fit it. The old inline check expected 1, which matches the other import refusals.

The old case built its strokes from `second`, a local of the other test that does not exist here. So I define a local `line` with the stroke helper, stroke(900, 100, -30, 20, 20), before the refusals vector. That gives one valid stroke, which keeps the document well formed apart from the non-list field. The refusal must come from "moreDrawings" and nothing earlier, such as empty or invalid strokes, so the expected substring actually pins the right cause. The file is written through the existing `import` lambda under the name more.json, which should not clash with bad.json, shape.json or over.json already used in the table.

The four lines of notAList come out of the further-drawings test completely, so the message is asserted in one place only. That test then ends with the tooMany check. No production code needs to change. The validation already exists, and this only moves where it is tested.